The chart test that checks a recording draws the same as plotting every point is harder to read than it needs to be. It declares a file-level constant that is used only once, keeps a pointer alias to one chart while the other chart is reached through its member directly, and includes a processing header it probably no longer needs on its own. The test suite is being tidied so each test states its data and subject plainly. I want this test simplified the same way, with its behaviour and the assertions it makes left exactly as they are.

In the chart test, the anonymous namespace opens with `kInfinity`, a float infinity from `std::numeric_limits`. Its one use is in `TRecordingData`, where `infinityAt` selects a record whose `Rate` is made infinite. `ARecordingDrawsWhatEveryPointDraws` builds two `TShownChart` objects, `shown` and `plain`. It then takes `TRateChart* chart = &shown.chart` but refers to the other chart as `plain.chart` through a reference named `points`. So the chart under test goes through a pointer and the reference chart through a member, which makes the two look less alike than they are. The include list also brings in "processing/Average.h" next to "processing/Averrmsstatic.h".

A constant for a single use does not help the reader. Writing `std::numeric_limits<float>::infinity()` at the assignment shows right where it is used what the record gets. `<limits>` stays included, so nothing extra is needed for it. I am dropping the `chart` alias and writing `shown.chart` everywhere: at `ShowRecording`, in the `SeriesSize` assertion on `Series2`, in the list of charts the span loop walks, and in the final block that calls `AllSeriesChanged` and checks `Recording()` and `Series1`. I considered the other direction, a pointer or reference for both charts. But `points` is already a reference into `plain`, and spelling out `shown.chart` says which object is meant without another name to follow. The inner loop still needs pointers, so it takes `&shown.chart` and `&points`.

The risky part is the include. `TRecordingData` creates a `TFastAverageRms`, so its declaration has to arrive somehow. I expect it comes in through "processing/Averrmsstatic.h" or the UI headers, but I need to confirm that by building. If nothing else brings it in, the include has to stay. Nothing else in the test changes: the `n`, `swaps` and `factor` tuples, the `spans` array, the `automatic` switch, the `SeriesSize` checks, and the final check that `AllSeriesChanged` empties the chart and clears `Recording()`.

No new test is needed. The existing one is the check. It must still compile, and its assertions must pass as before in both units, for records out of time order, and for the infinite rate record. This is the same clean-up other test files are getting: one-off struct tables become tuples with structured bindings, and small related tests are merged.